The aged look now has a worn-edge setting, but nothing checks that it stays out of production output. A seal maker cuts from the 1-bit face. It has to come out the same whether the aged look, its strength, seed and worn edge are set or not. Otherwise a decorative effect could change what gets cut.

This test file already compares traced output. The existing checks follow the pattern of building a design with DesignNamed, tracing it with Trace, and rendering it with MonoPicture at a given dpi. There is no check yet that the aged look leaves the mono face alone. That gap matters more now that agedEdge joins agedStrength and agedSeed on the design's extension. The command line, the template block and the property grid all carry the edge, so it will reach real jobs.

The narrowest way to pin this down is a single equality test. I render the "default" design's mono picture at 300 dpi with everything plain. Then I turn the look on with a nonzero strength, a fixed seed and the edge at its maximum of 100, and require a QCOMPARE-identical image. I use the full edge so that any leak would show clearly. A fixed seed keeps any failure reproducible. I am not writing a pixel-tolerance test, since the face should be exactly unchanged.